The run mode is compared against its raw values in many places: scheduling, run, init, subscriptions, ticks, accounts, request headers and logging. One spot even tests against the bare number 2. Each of these sites re-derives "are we live" or "are we backtesting" on its own, so they can drift apart. The mode should be asked one consistent way everywhere, with no change to behaviour.

Today kqi_schedule reads get_config()->mode into an int. It hands that int to valid_date_rule, which checks it against kModeLive and kModeBacktest to pick the allowed list of date rules. The live list is "1d" and "daily". Backtest also allows weekly and monthly. Any other mode accepts everything. kqi_schedule then compares the same int again to send the call to backtest_mode().schedule or g_work.schedule. The header already has in_backtest() as the one test for mode 2. I am adding in_live() and run_mode_set() beside it, so the mode is only ever asked through these.

Here I change valid_date_rule to take a bool backtest instead of the raw mode. kqi_schedule computes in_backtest() once and uses it both for validation and for the dispatch. The live branch calls in_live() inside the function. I considered passing an enum or keeping the int, but that leaves callers reading config->mode directly, which is the thing to stop. A bool matches how run_in_mode(bool live) is being reshaped. The order of the checks is swapped: backtest is tested first, then live. The two are exclusive, so results don't change, and with no mode set every date rule is still accepted.

The other call sites follow the same pattern: the account, ticks, subscription, channel and sysinfo code, kqi_init, kqi_run, and the backtest run log, which now prints kModeBacktest. Tests should cover this. In live mode "1w" must be rejected and "daily" accepted. In backtest mode "monthly" must be accepted and routed to backtest_mode(). With no mode set, any well-formed rule passes.